The print dialog is still treated as an optional part of the GUI build: its presence depends on a compile-time switch, so each GUI program and the startup test have to ask whether it is built. The dialog should always be included. The windowed programs should simply request it, and the startup test should expect the print runner unconditionally.

Right now the GUI startup helper wraps the print dialog include, PrintDialogStep and a PrintDialogBuilt() query in KESP_PRINTDIALOG_VIEWER. When the macro is absent, the step is empty and the query returns false. This main function passes PrintDialogBuilt() as .printDialog in its GuiProgram parts, and the other windowed program does the same. The startup test compares HasPrintRunner() against the query, so its result depends on the build.

Since the dialog is now always part of the build, I am deleting the macro guards and PrintDialogBuilt() from both the header and the source. Every caller then passes .printDialog = true. The test becomes EXPECT_TRUE(viewer.HasPrintRunner()), which holds the guarantee in place. Leaving the query in as an always-true function is an option, but it would only keep the confusion alive. The helper also moves under apps/common/gui, so every include of kespstartup_gui.h, tests included, has to switch to the new path. The build files probably need updating for the move and for dropping the macro, and I still need to check them.